All the user-facing strings sit in one flat `texts` namespace. That mixes configuration dialog and CSV messages with site-package messages, which makes it hard to see which strings belong to which part of the program. Every place that uses them should refer to the narrower group it belongs to: config texts or site texts.

The integer input dialog, TfrmInputInteger, takes two strings from `texts`. The group box caption is `kEnterValue`. The error raised when the value fails to convert or falls outside MinValue..MaxValue is `kNotAValidValue`. Both are configuration-dialog wording, so they move to `config_texts`. The dialog's behaviour does not change: the same string is formatted with the same min and max and shown through `m_prompts.Error`. This file only needs the qualifier switched. I assume `config_texts.h` already declares these two constants, which I should check, along with whether this file includes that header.

The same move has to happen in every other caller at once, or the build breaks wherever the old name is still used. The internal-tags and email dialogs and the CSV header mapping go to `config_texts`. The command-line site code goes to `site_texts`, except `kFileNotRecognized`, which lives in `config_texts`. A test only needs to compile the code and confirm the dialog still shows its caption and range error unchanged.